When a USB serial adapter is unplugged on Windows, reads on the open port just keep failing, and the channel never recovers, even once the adapter is plugged back in under the same name. A channel needs to recognise that its device is gone, release it, and reopen it by name with the same settings once it returns.

Right now the Win32 device's read calls ReadFile and reports only success or failure. GetLastError is thrown away, so the channel can't tell a passing fault from a dead handle. The handle stays dead even after the adapter comes back. I'll add a free function, readErrorMeansDeviceGone, that maps error codes to "device gone". After a failed ReadFile, the device stores that answer and reports it through a new deviceGone override. Doing the mapping in a function, not inline in read, lets it be tested without hardware. Those codes differ by driver: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_DEVICE_REMOVED.

The platform also needs a sleep so that reopen attempts are paced. The POSIX side needs the same pieces. The test in this file should check both sides of the mapping: every removal code gives true, and ERROR_SUCCESS, ERROR_IO_PENDING, ERROR_TIMEOUT, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER give false. That way ordinary timeouts and bad arguments never tear down a working channel.